The library reports EAX support in its extension string and in alIsExtensionPresent("EAX"/"EAX2.0") no matter whether the module definition actually exports EAXGet and EAXSet. A game that is told EAX is available looks those entry points up and calls them. If they are missing, it gets a null pointer or fails. EAX should be advertised exactly when its entry points are exported, and not otherwise. The tests should hold the extension string, the extension queries, alGetProcAddress and the exported names in agreement, so the two can never drift apart again.

Today the queries test hard-codes EAX as present. AL_EXTENSIONS (0xB004) is expected to read "EAX EAX2.0 EAX3.0 EAX4.0 EAX3.0EMULATED EAX4.0EMULATED". The extension test lists "EAX" and "eax2.0" together with the AL_EXT_* names as always present. Nothing ties those answers to whether the shipped module actually exports EAXGet and EAXSet. That is the bug: the advertised capabilities and the export table are separate facts that nothing keeps in step. A program that trusts the extension string then calls what GetProcAddress returns, and if that is null it crashes or fails.

I want a single build-level truth that both the implementation and the tests read, something like kEaxExported. The extension string, alIsExtensionPresent and alGetProcAddress("EAXGet"/"EAXSet") all follow from it. In the existing tests, the 0xB004 row becomes conditional: the full EAX list when EAX is exported, otherwise an empty string. "EAX" and "eax2.0" move out of the always-yes loop into their own check against that flag. The always-no cases ("EAX3.0", "EAX4.0", "EAX2", empty, "AL_EXT_OFFSETS") stay as they are, since they are false either way.

Checking the flag against itself proves nothing on its own, so the new test also reads the real module definition file, whose path the build should pass in as MRV_OAL_DEF. I parse lines that start with a space and split them into two words. A name counts as exported when the second word begins with '@'. Lines commented out with ';' do not start with a space, so a commented-out EAXGet drops out naturally. An unreadable or empty file would make every EAX check pass trivially in the "not exported" direction. To guard against that, I expect the stream to be good and require more than 50 names.

I considered testing only through alGetProcAddress. However, the in-process proc-address table and the .def exports can disagree on their own, and the .def file is what a game actually resolves against. So I pin all three against each other: the .def contents, alGetProcAddress, and the extension answers including the mixed-case "EAX2.0" and "eax2.0". I also check with strstr that "EAX" appears nowhere in AL_EXTENSIONS when EAX is not exported. That also catches a leftover "EAX3.0EMULATED" token.

Outside this file, the DLL test should make the same check through the real loaded module using GetProcAddress. There, the assertion should be that EAXGet and EAXSet are either both exported or both missing. The implementation of alGetString, alIsExtensionPresent and alGetProcAddress has to consult the flag. The build needs to define kEaxExported consistently with the .def file and supply MRV_OAL_DEF to the test target. I still need to look at where the flag is declared so that both the library and the tests see the same value.

The test should fix these outcomes: the exported set contains EAXGet and EAXSet exactly when kEaxExported is true. Proc addresses are non-null exactly then. Every spelling of the EAX extension is present exactly then. The extension string mentions EAX exactly then.